When a preset is used, the output list for that category reorders itself immediately, so the row the user just picked jumps while the window is still open and another entry ends up under the pointer. Output rows should keep the order they had when first shown during a run, as the categories already do, and pick up the new usage order at the next start.

Right now outputList runs a fresh query against tbl_OutputCategories on every call, filtered by format and ordered by use count. So once incrementCount bumps a row, the next call already puts that row first. The format and category lists are read once when the catalogue is built, which is why they stay put. The fix is to remember each category's output rows the first time they are read in a run. I'll key a mutable QHash on the parsed qlonglong id, because outputList is const, and return the stored rows after that. I am not re-reading after each increment or re-sorting in memory, since the whole point is that nothing moves until the next start.

Ids that are not numbers still return an empty list before the hash is consulted. A failed prepare or exec returns empty without storing anything, so a later call can try the query again. The header comment has to describe the new behaviour. The countsReorder test should record the first output row before counting, check it stays the same in the same instance, and check that a new PresetCatalogue puts "10" first.